The CD copy writes its title into the image's catalogue and ISO 9660 volume as the UTF-8 text now held in memory. Those structures expect the 8-bit Windows-1252 code page, so titles containing characters such as ™ or Ü come out garbled. They should be written in Windows-1252 again.

MakeCdCopy takes a const reference to env.app.texts[StrId::GUI_TEXTCDHEADER] and hands it straight to image.PutHead. Until now that was fine because the loaded texts stayed in the language file's Windows-1252. The string table now decodes the files to UTF-8: the Mklng tests expect "2005\u2122" and "\u00DCber" where they used to expect the raw 0x99 and 0xDC bytes. So any non-ASCII letter in the title now reaches the image as a multibyte sequence. This also shifts how long the title is in bytes, which matters for any fixed-width field it is written into.

The conversion belongs at the boundary where the text leaves for the on-disk format, not in the string table. The rest of the program, including console messages, now works in UTF-8. For that reason other places are changing to match. The licence reader stops converting. Payload names, which are Windows-1252 on disk, are converted with Cp1252ToUtf8 before they appear in a message. Here I convert once with Utf8ToCp1252, keep the result as a value instead of a reference, and use the same string for the head and, probably, the volume label further down. The comment says both structures carry the title, so I should check that the ISO volume is built from this same variable. I still need to look at how Utf8ToCp1252 handles characters that Windows-1252 cannot represent. A test should build a CD image with a title containing ™ and Ü and check that each appears as one byte, 0x99 and 0xDC, in the header.